The player gives no way to check which frame reached the screen, or when. Users and testers want to ask for a record of every picture the player shows. Each entry should say which of the 24 frames it is and its model time. Without this, timing problems on real displays cannot be checked after the fact.

Today `show` takes a `PictureHandle`. It sets that picture on the surface unless it is already there, and it stores `at` as `shown_at_`. By then the handle has lost the slot it came from, so the window cannot be told which frame number it got. Calls come from start-up with `frames[0]` and `Time::min()`, from `play_pass`, and from the two places in `FrameDelay` that pass `current_picture()`. I will make `show` take the slot index and look up `frames[slot]` itself. The slot is `l + frame_count * hl`, so I will split out a `current_slot()` and keep `current_picture()` on top of it for the check in `play_pass`. I don't want to look the slot up again from the handle afterwards, because more than one slot could hold the same picture.

Inside `show`, the record is written only when the picture actually changes. The frame number is `slot % frame_count`. Start-up's `Time::min()` is a placeholder and makes no sense in a record, so that case writes `window_.now()` instead. Every window backend needs a `record_picture`. A backend with nowhere to write it can leave it empty. The test fake should gather the entries. Tests should check that a repeat of the same picture writes nothing, that frame numbers wrap by `frame_count`, and that frame 0 at start-up gets the clock's time.